The code that draws flat 2D on top of the 3D scene is written out by hand in more than one place. ImageServer's Begin2D/End2D and Bitmap::Draw each save the GL attributes, swap in an orthographic projection and restore it all afterwards. We want one shared way to enter and leave that flat mode, so the copies cannot drift apart. While we are in these files, includes should use project-rooted paths instead of "../" relative ones.

Right now ImageServer::Begin2D pushes all attrib bits, pushes identity projection and modelview matrices, and sets gluOrtho2D over a 1600 by 1200 virtual screen. End2D then pops both matrices, leaves the matrix mode on GL_MODELVIEW and pops the attribs. Bitmap::Draw does the same dance, except its ortho is sized to the picture's w and h. I plan to put this in one small render/Flat2D unit. It will have Flat2DBegin(width, height) and Flat2DEnd() for ImageServer, whose begin and end sit in separate methods. It will also have a Flat2D scoped object for Bitmap, which begins and ends in the same function.

The order of the pops matters. Modelview pops first, then projection, then the mode goes back to modelview, then the attribs pop. The helpers have to keep exactly that order, or other callers will end up in a different matrix mode. The texture and blend setup that Begin2D does after entering flat mode stays in ImageServer. It is undone by the attrib pop. The include rewrite to "render/…", "assets/…" and "shell/…" assumes the build adds the source root to the include path, which is worth checking. A test should draw images and a bitmap and confirm the projection, modelview and attrib state are the same afterwards as before.